When a measurement job has a last-job-info update guard set (Python bindings set it, and its lock is the interpreter lock), a session's transport thread that delivers a start reply or a late start's job id calls the guard directly. That thread holds the connection's reading and writing while it waits for the guard, so it can stall or deadlock against a thread that holds the guard's lock and waits on the connection. The transport thread should never wait for the guard. Readers should still see the new job id and status at once, and the update should reach the job's information later.

Today every write of a job's information goes through its guard. `setLastJobInfo` calls `publishRun`, which runs the update inside the guard. `Runs::giveJobId` grabs `job->lastJobInfoGuard` under its own mutex and then calls the guard with that mutex released. Nothing tells the writer which thread it is on. When the writer is the transport thread, it blocks on the guard's lock, possibly Python's interpreter lock. Meanwhile a Python thread that holds that lock may be waiting for a reply only the transport can read. The guard cannot be skipped outright either. Its point is that readers holding its lock see the information change only under it.

My plan is a thread-local marker, `GuardWaitsElsewhere`, holding a post callback. The transport sets it around its callbacks, and it nests by restoring the outer value. A guarded job that takes an update on such a thread keeps it as a function in `heldUpdates` under `lastJobInfoMutex` and hands `post` a piece of work that later puts the held updates in place inside the guard. The `post` runs on a thread that is allowed to wait. An unguarded job (`holdOrPublish` finds no guard) just applies the update at once and posts nothing. I considered a separate pending JobInfo copy, but a list of updates keeps ordering simple. A late start's id is a single field change, and a start reply replaces the whole info. Applying them in order gives the right result either way.

Readers must not notice the delay. Every locked reader (`getLastJobInfoSnapshot`, `getLastJobId`, `getLastJobStatus`, `getLastJobErrorMessage`, `getLastRun`) goes through `readHeld`, which applies the held updates to a copy when any are pending. `getLastJobInfo` returns a reference and cannot do that. I add a virtual `publishHeldJobInfo` so a reader holding the guard's lock can flush the held updates first. The copy constructor folds the source's held updates into its own info. `publishRun` calls `putHeldInPlace` before its own update, because whatever was held came earlier.

Lifetime is the tricky part. The posted work may run after the job is gone, so it captures `shared_from_this()` of `Runs`, not the job. `Runs` therefore inherits `enable_shared_from_this`, which needs it owned by a `shared_ptr`, and that should be checked. `publishHeld` takes `Runs::mutex`, returns if `job` is null, and also returns if nothing is held, since a later `publishRun` may already have flushed. Only then does it fetch the guard. Inside the guard it locks `mutex` and `lastJobInfoMutex` again and rechecks the job, keeping the lock order of this lock, then the guard, then the job's lock. In `giveJobId` the held update captures `jobId` by value. The early path that swaps the id in without a guard stays as it is. The guard branch runs only when no post is set.

Other files move with this. The header declares the class and the new virtual. The session sets the marker on its transport thread, and the link sequences CONNECTED around opening the session, which still needs a look. `runJob` and `waitForJobToFinish` called inside their own session's callback now return a clear INVALID_PARAMETER error instead of a time-out.

The test should cover an OcvJob with a counting guard. A `setLastJobInfo` under the marker must not call the guard. `getLastJobInfo` still shows the old id, while `getLastJobId` and the status show the new values. Exactly one piece of work is handed over, and running it calls the guard once and puts the id in place. Next, a late start on an ended run under the marker, where the id is read back. After resetting the job, running the second handed-over work must not call the guard.